When many receivers are registered with the timer scheduler, such as a whole road of movers, each update stalls on memory. The receivers are scattered across the heap, so touching each one in turn is slow. Per-frame update time should drop with large receiver counts, and call order and timing semantics must not change.

CTimerScheduler::update walks m_active by index. For each entry it reads the receiver pointer and dereferences it right away to check r->m_source against this. Only after that does it compare now with the entry's due time. The receivers are separately allocated objects, so with many of them every iteration probably waits on a cache miss before it can even decide whether to skip. The loop relies on m_active keeping its size during the calls, because changes go to pending lists. That lets me issue a read prefetch for the receiver a few entries ahead, guarded by i plus the distance being below m_active.size(). I'll use a small fixed distance in an anonymous namespace. Reordering the entries or changing how receivers are allocated would be a larger change.

A prefetch is only a hint, so there are edge cases to think through. Prefetching a receiver that has since been removed doesn't fault. Neither does prefetching one whose m_source no longer matches. The bound check keeps the index inside the vector. Behaviour stays the same, so a test should pin down that due receivers are still called in order and that removed receivers are still skipped.